When a sorting run is killed after its transaction commits but before its output files are in place, the next open finishes the job from the pending-output bookkeeping table. That record does not say which folder the copy was staged against, or what title row each new part carried. So the finishing step cannot confirm that the folder is still the same one, and cannot reproduce the part exactly as the uninterrupted run would have. The record should hold enough for a completed recovery to match a normal run. Databases made by older versions must still open and upgrade.

Today a pending output is an aggregate of the staged path, the target, the kind, the target's origin state, and a list of new parts. Each part carries a sheet name, a starting offset and a title count. The bookkeeping table mirrors this with STAGED, TARGET, KIND, DELETE_TARGET, ORIGIN and NEW_PART. The staging area fills the entry's origin from targetStateOf(target) when it stages a file. It hands the same fields to putOutputInPlace when publishing directly and to publications() when recording for later. Neither path remembers anything about the folder, and nothing remembers the actual title cells.

I see two gaps. First, the folder: origin identifies the file the copy was made from, but a folder may be reached by several spellings or be swapped underneath between the kill and the next open. I want the folder's own state captured at staging time with targetStateOf(folder), carried on the pending output as a trailing field, and stored in a new FOLDER column. That lets completion check it against the folder as the file system resolves it now. Second, the title row: a part only records how many title rows it had, not their text. That is probably not enough to reproduce or check the part's header when the file must be rebuilt around the command's lines. So each part gets a vector of title cells, stored in a new TITLE_ROW column.

I could fold the title cells into the existing NEW_PART text, but partsOfText parses each line with sscanf as two numbers followed by the sheet name. A cell can hold any character, newlines included, so it does not fit that format. I keep NEW_PART as it is and add a separate text with one line per part: a cell count, then each cell as its byte length, a colon and the bytes. The reader walks this strictly. On any malformed or missing piece it stops and leaves the remaining parts with empty title rows. An empty TITLE_ROW from an older record therefore degrades to "no title row known", not to garbage. Likewise an empty FOLDER value should mean the folder state is unknown rather than changed. I still need to check how completion treats that case.

The schema spec gains FOLDER and TITLE_ROW as optional MEMO columns, so S_Set_NewField adds them to an existing table. readPending must select both, in the same order the fields are read. Adding members to PendingOutput and NewPart changes every brace initializer. Those spots include partsOfText, the staging area's publish and publications, and the tests that build outputs by hand. Trailing empty braces keep the old meaning there.

For tests, the upgrade test for the bookkeeping table should assert that after S_Set_NewField, selecting ORIGIN, NEW_PART, FOLDER and TITLE_ROW succeeds on a table created in the old shape. The existing recovery tests (completing recorded outputs, a copy that cannot be put in place staying recorded, a copy replacing only the file it was made from, and the workbook sheet case) should keep their expectations with the new fields left empty. That shows that absent folder and title data does not change behaviour. Beyond that, an end-to-end run killed at a fault point should leave a record that the next open completes. The resulting rows should match an uninterrupted run, and no staging copies should be left behind.